Headers across the project are included by bare file name, so every directory has to sit on the include path. It is unclear which part of the tree a header belongs to, and two headers with the same name would collide. Includes should name each header's place in the tree.

The file I'm touching is a test of the teachers' window, and today it includes headers such as "problem_data.h", "contrast.h", "patience.h", "pdf_words.h", "colour_schemes.h", "sheet_options.h", "window_settings.h" and "worksheet_window.h" by bare name. That only works because the build puts each of those directories on the include path. I want every include written relative to the top of the tree: engine/, tests/support/, tests/worksheet_maker/, tools/, worksheet_maker/ and worksheet_window/. Each include should then say where the header lives. Moving the files or renaming them is not the fix; the paths are what stay stable.

The same rewrite has to happen everywhere: engine sources, worksheet_maker, worksheet_window, worksheet and the test helpers. I also re-sort the quoted includes alphabetically by full path. The build then probably needs a single include root in place of the per-directory entries. Otherwise a stale bare include keeps compiling by accident. Behaviour does not change, so what must hold is that every target still builds and the existing tests pass.